The CRLF page writers (the stream buffer and the output stream) still take a single file-system trust record for the target's folder. The replacement file beneath them now works from folders it holds open and takes that trust from the held folder. The page writers should accept the same held-folder set, so that a run writing many pages can share it with its other saves.

Today CCrLfFileBuf passes a CFileSystemTrust* straight on to its CReplacementFile, and CCrLfOfstream passes the same pointer to its buffer. CReplacementFile has moved on. Its constructor now takes a CHeldFolders*, places the name inside a held folder, and sets m_Trust from that folder's own Trust(). So a separate trust pointer has nothing left to feed. I could try to keep the old parameter and build a folder set from it inside the buffer, but that would make a fresh set per page and defeat the sharing. It is simpler for both constructors to take CHeldFolders* and forward it unchanged. I keep the nullptr default so callers that pass nothing still compile and let the replacement file manage on its own.

The header comments need the matching wording. Any callers that currently hand in a trust record will need a look, and probably need to pass their folder set instead. A test should check a few things. A stream built without folders still writes CRLF output and closes. Several streams sharing one folder set in the same folder all succeed. A target whose folder is missing now fails at the Open step, so the stream starts with badbit set.